Looking up part names in the intern table during main-part naming stalls on memory. Prefetching already brings in the hashed slot ahead of time, but a hit then reads the stored key from another random place, which misses the cache. Those second misses should be hidden too, so the loop runs faster.

Today `InternTable::prefetch` only touches the slot at the key's home position. In `nameMainPartsSharingPowerNames` the loop hashes each eligible name `kPrefetchDistance` parts ahead and prefetches that slot. When `find` later hits, it compares against `keys_[idIn(slot)]`, and that address is as random as the slot's. So every successful look-up still takes one cold miss. I want a second prefetch, `prefetchKey`, that reads the home slot and, if it is non-empty and its upper 32 bits match the hash's upper 32 bits, prefetches the key it names. It needs the slot already in cache, so the caller asks for it at half the distance, after the slot prefetch has had time to land.

The caller also has to stop hashing each name twice. I keep the hashes in a ring of `2 * kPrefetchDistance` entries and pass the stored hash to the `find` overload that takes one. I should check that this overload exists and agrees with `find(key)`. A slot that is empty or whose tag does not match is skipped. Probing past the home slot is not handled, which is acceptable for a hint. A test should pin down that naming results are unchanged, including at the tail, where look-ahead indices run past `mainParts.size()`.